Several source files have lines that break the project's column limit or are wrapped differently from how the formatter lays them out. In the QR code dialog, these are the remembered-number ternary and the invalid-number message. The files should match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In QrCodeDialog's constructor, the ternary that picks the remembered SIM number keeps its condition and the ? branch on the first line and hangs the : branch under it. The false branch, the SimNumberFor call over the QSettings list, then runs past the column limit. In numberChanged, the Translate(N_(...)) call for the invalid-number message is nested inside numberError_->setText, and its first string fragment runs long. The cause is only layout drift from the formatter settings, not logic. So I break the ternary with the condition alone, then the ? and : branches indented beneath it. I move the Translate call onto its own line under setText, with the second string fragment aligned under the first.

I keep the message text exactly the same, because it sits inside N_ and must still match its translations. I also leave the early return on a non-empty payload_ as it is. The same pass rewraps lines in the SVG and sheet rendering, the SMS check and the hand-off tests. No new test is needed: the existing hand-off tests should pass unchanged, and a formatter check should now report nothing.